When creating a new database succeeds but preparing it fails (schema, first user, and so on), the command stops with an error saying the database "was created but could not be prepared". The half-built database file stays in place, so running the command again fails because the file already exists, and the user has to delete it by hand. A failed preparation should leave nothing behind. The error should only report that the database could not be prepared, so the user can fix the cause and simply run the command again.

Right now CriaBanco first calls CriaArquivo, which builds a DPB with the user name and password (each rejected if longer than 255 bytes), then sets the WIN1252 charset and dialect 3 and creates the file. After that it prepares the database over a QSqlDatabase connection and collects any problem in `falha`. Once the connection is removed, a non-empty `falha` only throws an Erro. The database created at the start stays on disk, and a second run probably collides with it.

I'll drop the database before throwing. Doing that through the Qt connection doesn't work well, because there's no clean drop there and the connection is already removed by that point. So I'll go straight to the Firebird API: attach, then isc_drop_database. The attach needs the same credentials as creation, so I'm moving the part of CriaArquivo that builds the account DPB (user and password, with the length check) into a helper that returns the string. CriaArquivo keeps adding charset and dialect on top of it, and the new drop routine uses it as is. That way both calls authenticate the same way.

The cleanup is best effort. If the attach fails, nothing is dropped and the preparation error is still thrown, so the failure the user cares about isn't hidden by a secondary one. The path goes through toLocal8Bit, which is probably the same conversion CriaArquivo uses, but I should check. The message loses the "foi criado" wording, since the file no longer survives. A test should force a preparation failure, then confirm that the database no longer exists and that a second run with valid input succeeds.